Column names for the database tables are written out as loose string literals wherever they are used. The cost-row reader looks up "Datum_Servisa", "Iznos", "Ukupno", "Lit", "MjsGod" and others by hand-typed text. If one of these is misspelled, or a column is renamed in the schema, the compiler does not catch it. The lookup then fails quietly at run time. Every place that reads a column should refer to it through one shared, checked name per table. A typo should fail the build instead of yielding a bad field index, and renames should touch one spot.

Right now the cost-row reader builds a `DatedTable` for each of the four dated cost tables. Each gets a date field name and an amount field name as `const char*`. The constructor turns them into QStrings with `QString::fromLatin1` and resolves them once with `fieldIndex`. The kilometre and leasing columns are resolved in the `CostRowReader` initializer, also from `QStringLiteral` text. Nothing ties "Datum_Servisa" or "Cijena" to the schema. A typo only shows up as a bad index when rows are read, and how `fieldIndex` handles an unknown name still needs a look. The same pattern repeats across the demo data builder, the warnings and the table routines.

I want one header of per-table field keys, included wherever columns are named. That gives `Fields::Odrzavanje`, `Fields::Popravci`, `Fields::OsigPreg`, `Fields::OstaliTroskovi`, `Fields::Kilometri`, `Fields::Leasing`, and a `Fields::Shared` group for stamp columns like Korisnik and Vrijeme. A misspelled key is then a compile error. `DatedTable` should take `const FieldKey&` instead of `const char*` and pass it straight to `fieldIndex`, so `Dataset::fieldIndex` (and `TableDef::fieldIndex`) must accept a `FieldKey`. Other call sites use the keys where a QString is expected, for example `table.text(Fields::Shared::Korisnik)` and the ternary that picks a key into a QString. So `FieldKey` probably has to convert to QString too. I'd rather keep it a thin typed wrapper than a plain `const char*` constant. A plain constant would still let any stray literal through and wouldn't mark column names as distinct from other text.

One snag specific to this file is name lookup. `CostRowReader` has a nested struct called `Fields`, so inside its constructor a bare `Fields::Kilometri` would resolve to that nested struct. I have to write `::Fields::...` there. The tables and the order of the initializer must stay exactly as they are. Maintenance and repairs both read Datum_Servisa and Iznos. MOT and insurance reads Datum and Ukupno. Other costs read Datum and Cijena. Mileage reads MjsGod, Ukupno, Lit and Trosak, and leasing reads Cijena. Only the way the names are spelled changes, so behaviour should be identical.

A test should check that each key resolves to a non-negative index in its table definition. That catches a key whose text drifts from the schema. It should also check that the reader still emits the same cost rows, with the same kind, date and amount, for a small fixture database as before.